The figclip test helper has no way to create a Windows shell shortcut (.lnk) file. Some tests need one, probably to check how a shortcut that is dropped or opened gets handled, so they can't run. I want a verb, `figclip make-shortcut LINK TARGET`, that writes a shortcut at LINK pointing to TARGET. It should print "ok" or "failed" and exit with a matching status, as the other verbs do.

Today `main` dispatches on `verb` to helpers like `play-file` and `play-wmf`, and each one prints a short result and returns an exit code. Nothing creates a shortcut file. I'll add a `make-shortcut` branch that needs `argc > 3`, where argv[2] is the link path and argv[3] is the target. The documented way to write a .lnk is COM: initialise COM, create `CLSID_ShellLink` through `IShellLinkA`, set the path, query `IPersistFile`, and save. That means adding objbase.h, shlobj.h and shobjidl.h. The build will probably also need ole32 and uuid linked, and that still needs a check. I'm using the ANSI `IShellLinkA` so `SetPath` can take argv[3] directly, matching how the rest of the tool passes narrow argv strings. `IPersistFile::Save` only takes a wide path, so I convert argv[2] with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer.

For edge cases, any failed HRESULT from `CoCreateInstance`, `QueryInterface` or `Save` leaves `made` false. Every acquired interface is released before `CoUninitialize`. The return value of `SetPath` isn't checked, so a bad target only shows up if `Save` fails. Paths longer than `MAX_PATH` will make the conversion fail. I'll also add the verb to the usage comment at the top of the file. A test should create a shortcut to a known file, expect "ok" and exit status 0, then check that the link resolves to that target. A second test should use a path in a directory that doesn't exist and expect "failed" and exit status 1.